An H264DecoderSession holds its open file, its decoder, the read-ahead's decoders and a cache of decoded frames until the object is finally destroyed. In Python that moment depends on the garbage collector and on every lingering reference. Users who process many files need a way to release all of that right away. It should be callable from Python and harmless to call twice. Once a session is closed, decoding requests should fail with a clear error that names the file. The cheap facts, such as width, height and frame count, should still be readable.

Today the session's resources (the demuxer in input_, the read-ahead and its decoders, and the FrameCache) are freed only when the object is destroyed. get_frame takes decode_mutex_ and goes straight to work. There is no state that says the file is gone. I want an explicit close() that first waits for a get_frame under way, which means taking decode_mutex_. Under that lock it stops the read-ahead, replaces the cache with an empty one and closes input_. After that the decoding paths must refuse to run, while width, height and the index stay readable.

I keep the flag in a std::atomic<bool> closed_. That way check_open() and closed() can read it without the mutex. close() uses exchange so that a second call returns early. get_frame has to check twice: once before the bounds check, so a closed session reports closure instead of an out_of_range, and again after it acquires the lock, because close() may have won the race while get_frame was waiting. I would rather not destroy input_ or the index outright. The facts and the index must survive, and the error message needs index_->path.

Other code has to follow. The checks that motion vectors and macroblock types are exported should call check_open first, and so should the pickling of a session's state. The header comments need to mention the closed case. Tests should cover these points: get_frame and the export checks raise RuntimeError with "The session is closed: <path>" after close(); a second close() is harmless; closed() reports true; and width and num_frames still work afterwards.